The voicescript tool only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp under a fixed /tmp path, and neither exists on Windows. It should get a per-run scratch directory in the platform's own temp location so Windows builds work too.

Right now main fills a "/tmp/selvana-voicescript.XXXXXX" template with mkdtemp and passes the result to FrontEnd::open. mkdtemp is POSIX-only, and the hard-coded /tmp also ignores TMPDIR or TEMP. I'll build the path from std::filesystem::temp_directory_path instead, append "selvana-voicescript." plus the process id for uniqueness, and create it with create_directories. I use the error_code overloads so failures come back as a false return instead of an exception. I'm not reaching for tmpnam-style helpers, because they only hand out a name and don't create a directory.

Edge case: create_directories returns false if the directory already exists, for example one left over from an earlier run with the same pid. That case becomes a startup failure, not a shared directory. getpid needs a header that works on Windows too, and that still needs a look. The vorbis_encode shell command needs Windows-style quoting as well. A test should set TMPDIR or TEMP and check that the scratch directory lands there.